The hero buttons on the My Info screen show no tooltip, so a player cannot see a hero's name, title, class, race, stats or attack description from the list. Each hero button should carry a readable English tooltip with that information, so heroes can be compared at a glance.

This file's MessageOverrides map supplies English text for message ids such as the nickname rank line and the waiting-room notices. It has no entry for the hero tooltip messages, so the tooltip built for the My Info hero buttons would get no English text from here. I am adding three entries. MSG_MYINFO_HERO_INFO holds three %s for name, title and class, then seven %d for strength, dexterity, intelligence, attack, defence, hit points and mana, then %s for the race and a final %s for the attack block. The ranged and close attack messages each wrap the description with a coloured heading.

The argument order has to match what the tooltip builder passes, and the test's short-mark table checks exactly that order. The builder itself probably handles clamping the stats into int32 and leaving class and race names empty when they are out of range. The format only has to keep the counts and types right: twelve %s or %d fields for the info text and one %s for each attack text.